Replacing text in the kept notes and sources of the hits can break the shares those fields are built from. One kind of match removes or changes part of the separator between a cited record's piece and the text around it. Another touches the visible start of a share that a family file cut. In both cases the leftover bytes end up written as the person's own text, or a cut citation is saved incomplete. A third kind of match starts inside a cited piece and runs past its edge, and then the cited record does not get the right new text.

The replace should never corrupt shares. Matches at a share's edge should be left alone and reported as a count. Matches that cross a share's edge should still update the record correctly. Every share should remain sound after the pass.

At present, `ReplaceInKeptTexts` takes each hit and each chosen field and computes the edits with `ReplaceEdits`. It applies all of them through `EditSharedText` against the person's shares. Every changed line that is a real pointer goes to `CitedRecords::Changed`. Later, `Finish` decides from that list which records change in place and which get copied. Nothing checks where an edit falls relative to a share's boundaries, and `Finish` assumes that running the search on the record's own text reproduces the share's new text.

That assumption breaks in two ways. First, an edit can change bytes of a separator: the one before a share's piece, or the one after it. What remains of the separator then reads as the person's own text. The same goes for a share whose end is past the text's end, meaning a family file cut it. Any edit that removes across its start, or lands at or after its start, changes a citation whose full text is not present. Second, an edit can touch a share and also reach outside its piece. The new text of that share then depends on bytes the record never held, so `Changed` followed by the record-only search in `Finish` gives the wrong answer.

For the first case, I drop those edits before applying anything and count them in the result, so the caller can say that some matches were kept. I test each edit only after trimming it to the bytes it really changes. Otherwise a replacement that keeps the match's outer letters would be refused for no reason. Removals count as touching when they overlap the separator. Pure insertions count only when they fall strictly inside it. The leading separator is checked only when it fits before the start. The following separator comes from the text at the share's end.

For the second case, I considered making `CitedRecords` understand crossing edits. But it works from the record text and the search alone, which is exactly what fails here. `SetKeptText` already settles changed pointers from the share's new span in the person's text. So I lift that settling into a function that takes a list of person, line and span entries, and call it for both replace and `SetKeptText`. In the replace I record each crossing line with its new span from the shares after the edit. A line counts as crossing when it had a share before and after the edit and some edit touches its old piece while reaching outside it. Such a line goes into a crossed set. `Finish` takes that set and treats those lines like ones that do not follow, counting them as shown elsewhere instead of copying or rewriting through its own path. The settled records are added to the copied count after both `Finish` calls.

This work depends on several helpers. `TrimmedEdit` is needed in the shared-text code. `EditSharedText` has to move cut shares instead of skipping them, since the edge check now relies on their positions. Both passes wrap themselves in a written-shares check that is verified at the end. It still needs a look whether other callers of `Finish` exist.

Tests should cover these cases:
- A match that spans a separator, or sits right at one, is left untouched and counted.
- An insertion strictly inside a separator is refused, while an insertion at its edge is allowed.
- An edit at or past a cut share's start is refused.
- A match that begins inside a cited piece and ends in the person's text leaves the record holding the share's new text, with no duplicate copy from `Finish`.
- A replacement that keeps letters touching the edge still goes through.
- After every case, the shares pass the check.